In the BoxFaces test for ZintarLookAndFeel, the `cases` table is hand-aligned so that each row groups three on/down/over states with their expected face colours. Running clang-format over the file reflows this table and breaks the grouping. The table's layout should survive formatting so it stays easy to read and review.

The BoxFaces test builds a const array of Case structs (on, down, over, face). It is laid out as two rows of three brace-initialised entries each, with the ARGB literal last in each entry. Above it sits a comment explaining that the colours come from brighter(0.15) and darker(0.06 / 0.03) of the whiteboard's accent and control fill. Those rows are wider than a typical column limit, so clang-format probably packs them differently or puts one entry per line. Either way, the visual grouping is lost.

I could reshape the table into a form clang-format leaves alone, but that would change a layout that reads well now. Tweaking the project-wide format config for one initializer is too broad. The narrowest fix is to wrap just the `cases` declaration in clang-format off and on guards. The explanatory comment and the loop stay outside the guards and stay formatted as usual. The test's behaviour does not change, because only whitespace handling changes. The check to make is that running clang-format leaves the table untouched.